The workbook engine's Range cannot take a multi-area address such as a comma-separated union of ranges. It should accept one, so that column widths and number formats apply to every area and Address reports all of them. Value, Rows and Columns should refuse a union with a clear error, so scripts written against Excel's behaviour work unchanged.

Today RangeObject holds a single CellRect. WorksheetObject::Range parses Cell1 with ParseAddress, and when Cell2 is given it widens that to the bounding rectangle of both. So a range can only ever be one rectangle. I plan to keep a vector of areas in RangeObject and keep rect_ as the first area, so the one-area code paths (Part, SetValue) stay as they are. The existing single-rect constructor delegates to the new one with a one-element vector. I don't build a bounding box of the areas, because that would format cells the script never named.

SetColumnWidth and SetNumberFormat loop over every area. Address formats the whole list. Columns, Rows and Value go through a new ExpectOneArea check, which throws an AutomationError naming the address and saying it has several areas. Only the single-argument form of Range parses areas; the two-argument form keeps the bounding-rectangle behaviour. Tests should cover formatting and widths on each area, Address round-tripping the union, and the refusal for Value, Rows and Columns.